When the assistant window fails to save the generated Cerfa PDF, for example because the chosen folder does not exist, the user and the caller only get a vague "the document could not be written" message. The precise French reason stays buried in the warnings. The real reason, naming the path and the cause, should reach the person at the window and the C interface's last error. A cancelled save dialog should simply leave the sheet open and write nothing.

Today SaveDocument records every failure itself as a capitalized warning ending in a full stop: nothing loaded, an empty path, a files::WriteError translated by frenchWriteError, or any other exception. It returns only a bool. The assistant's generateDocument therefore knows nothing beyond "not saved". It makes up its own generic sentence about « path », so the useful explanation never reaches the user or formalys_last_error. I want a variant that hands the reason back instead of recording it. That is saveDocumentOrExplain, returning an optional French clause in lower case with no final full stop, so callers can place it inside their own sentences after a colon or semicolon. SaveDocument becomes a thin wrapper around it. It capitalizes the reason with a new text::capitalized, adds the full stop and reports it, so its own message text does not change. The library's e.what() is still recorded, but now through reportDetail for developers, not as part of a user-facing warning.

In generateDocument, the returned reason becomes the GenerationResult failure, and the window stays open on failure because Unload is now reached only after a successful save. A blank answer path is treated as a cancel, not a save attempt. Tests should check three things. First, a missing folder yields the exact "le dossier … n'existe pas" text, both in the message box and on stderr. Second, a cancel keeps the window open with no file written. Third, the C API's last error carries the same clause.